Loading a score file treats a record whose name field is all underscores, but which still holds scores, as damaged, and replaces it with a free record. Such records are otherwise well-formed, so their scores are lost. Only malformed records should count as damaged; these should load as stored.

Right now `ScoreTable::setRecord` keeps a text only if `wellFormed(text)` holds and it is not the case that `isFree(text)` and `recordTotal(text) > 0`. A free name field over a nonzero total therefore falls back to `emptyRecord()` and counts toward the damaged tally. That extra clause is stricter than the well-formedness check and throws away records the format can represent. The fix is to let `wellFormed` alone decide. I don't want to move this judgement somewhere else, such as the loader, because `setRecord` is the one place that decides what counts as damaged. `isFree` and `recordTotal` may still have other callers, so I need to check them before touching either one.

The header comment on `setRecord` also mentions "a free name field over scores". It has to shrink to say only that a text which is not well-formed becomes free. In the damaged-records test, I'll drop the record-6 corruption that writes 25 underscores over the name. That leaves five damaged records: 2, 3, 4, 5 and 42. The test should assert that count and that each of those reads as `emptyRecord()`, while records 1 and 41 still read back as stored.